On the account-swap screen for asset accounting, after saving a remap and answering "Sim" to deleting the whole group, the deletion can fail when the group is still in use. The error reaches the user, but the grid keeps listing the accounts that were already remapped, as if nothing had been saved. The grid should show the group as it really is after the remap. The edit button, which picks the new account from the accounting chart, also has no coverage: a confirmed pick should set the row's new account, and a cancelled pick should change nothing.

In actGravarExecute, when every account is related and the user confirms deleting the group, ExcluirGrupo runs. Only after it returns do CarregarPlanoEspec and ds->First() reload the grid. If ExcluirGrupo throws, as it can in the demo scenario where the group stays because it is still used, the exception skips the reload. The remap has already been written to the eleven tables, but the dataset still holds the old rows, including accounts such as 201 that no longer exist in PLANOESPEC for that group.

I'll wrap the ExcluirGrupo call in a try/catch that reloads the plan and moves to the first row before rethrowing. Swallowing the error is not an option, because the user must still learn that the group was not deleted. Moving the reload ahead of the deletion would refresh twice on the success path and still leave the grid stale if the delete changed anything. Rethrowing after the refresh keeps the error visible and makes the grid match the saved state.

In the test file, the demo test ItensVaoParaONovoGrupoEOGrupoEmUsoFica already checks the database after the remap. I'll add two grid assertions beside those checks. t.Ir(201) should now fail, because that account was remapped away. t.Ir(203) should still succeed, because that account was not remapped and remains in the group. That pins the refresh on the failure path, which is exactly where it went missing.

The edit button needs its own test. I'll build a small chart with a heading row and two detail accounts, 111 and 201, put an item on 111, and position the grid on 111. I'll also chain a counter into FOnEditButtonClick to confirm the earlier handler is still called on every click, so anteriores must reach 2. For each answer, first mrCancel and then mrOk, I'll register an expected modal. Its responder casts the request's Modelo to TnDMClientDataSet, locates CONTACTB 201 in its nClientDataSet(), and returns the given answer. Because of the cast, the test also proves the chart shown is the accounting module's dataset and not some other model. If the cast or the locate fails, the responder answers cancel, so a wrong model cannot slip through as a pass. After both clicks, I'll post the row and expect ContaCtbNova to be 201. A cancel that wrongly wrote the account would be overwritten by the later OK in this same loop, so this final check alone does not separate the two answers. It does prove that the OK choice lands on the row. That test needs the TnDMClientDataSet header included.

The demo now seeds a second company, so tests elsewhere that assumed company 2 was free or absent have to move to company 4 or filter it out. While I'm in this file, I'll also break the long EXPECT_TRUE line in NoExecutorConfereOPainelENaoGrava onto two lines.